A recorded call log given as the simulator script is currently split into per-function answer queues. Playback therefore loses the order of calls and their arguments, so replays drift silently. A recording should play back in its own order. Each call should be checked against what was recorded, and any departure should be reported as an error code.

Today `call` asks `kavexsim::nextAnswer(fn)` for a `Lookup`. That struct carries a `broken` flag and an optional answer. When the flag is set, the call answers KAVEXSIM_SCRIPT_ERROR. Otherwise `run` gets the popped answer. `parseLog` turns each log line into the next answer of its function's queue. The recorded `args` are thrown away, and so is the order across functions. Nothing can notice when a replay calls something different from what was recorded.

Playback has to compare every call with its recorded entry. So the lookup needs the call's arguments, in the same form the log writes them. I pass `line["args"]`, which is already built for the log line. A second boolean for "departed" would double the branching. Instead I turn `broken` into an `int error` and use it directly as the return value, via `static_cast<R>`. Zero means proceed. Anything else is returned without running. This keeps one path for both KAVEXSIM_SCRIPT_ERROR and KAVEXSIM_PLAYBACK_DEPARTED. The return is still logged.

`parseLog` now keeps an ordered `Recording` that holds the args. It also skips "playback" notes.

Tests should cover four cases. A faithful replay should answer as recorded. A call with a different function should return the departed code. A call with the same function but different args should also return the departed code. A broken script should still return the script error.